The reply engine finds which rules apply to a line by searching for each rule's keywords. That search is slower than it needs to be. It groups keywords by their first byte, and at every position of the line it compares each candidate keyword again. The cost therefore grows with how many keywords share a starting byte, and it gets worse as the catalogue grows. We want rule matching to take one fixed step per byte of the line, whatever the keyword set is. It must still decide exactly what a plain substring search for each keyword decides, overlapping and partial keywords included.

Today `matchingRules` walks the line one byte at a time and looks up `kIndex.start[b]` to get the keywords that begin with that byte. It tries each of them: first the second byte as a quick reject, then a full `substr` comparison, and it skips rules whose bit is already set. This is correct, but each byte costs a variable number of comparisons and possibly a full string compare. Lines are short, but this runs on every incoming line, and the cost rises with every keyword added to `kRules`. There is also a free function `occurs`, a plain `find`, which seems to exist mainly so the test can compare the engine against a naive search.

The natural fix is to compile all keywords into one Aho-Corasick automaton at compile time. The `static_assert` already caps rules at 64 so that matches fit in one 64-bit mask. That means each state can carry a `uint64_t` of the rules whose keywords end there, and matching becomes a single table step plus an OR per byte. I prefer this to tuning the first-byte index further, for example by comparing the first two bytes at once. Any variant of that index still compares each candidate keyword at every position, and its cost still depends on the data.

Table size is the constraint. A full 256-column table per state would be wasteful, so I map bytes to classes. Every byte that appears in no keyword shares class 0, which always leads back to the start, and each byte a keyword does use gets its own column. The number of states is at most the total number of keyword bytes plus one. I'll assert that fits in 16 bits, so the table is `uint16_t`. While building the trie, an edge value of 0 can mean "absent", because no trie edge ever leads back to the start. A breadth-first pass then fills each missing edge from the state's fallback, which is its longest proper suffix that is also a state. That fallback's row is already complete, because it is shallower and so was processed earlier. Each state also ORs in its fallback's rule mask, so a keyword that ends in the middle of a longer partial match still counts. That is the overlap case a naive trie walk would miss.

For the hot loop, I'll store row offsets (state × class count) rather than state numbers. Each step is then a single dependent load, with no multiply in the critical path. The mask is looked up by dividing the offset, and that division is off the dependency chain. This needs another `static_assert` that states × classes fits in 16 bits. Every part of the table is `constexpr`, so nothing runs at startup.

With the index gone, `occurs`, `<algorithm>` and the first-byte code can be removed. The existing test `AgreesWithAPlainKeywordSearch` calls `occurs`, so it should switch to an inline `line.find(k) != npos`. That probably needs a look for any other callers too.

The edge cases are the ones a hand-built automaton gets wrong: a line that starts partway into one keyword and then runs into another, and a keyword cut one byte short. So I'll add a test that builds lines from every prefix of every keyword followed by each keyword, whole and with its last byte dropped. It will check that `compose` picks the same rule as a plain substring search. Empty-prefix and full-keyword cuts are included, so this also covers single keywords and adjacent keywords.